When columns are shrunk to fit a narrower width and the last column falls below the minimum width, the pixels it needs have no column left after it to come from. The fitted widths should still add up to exactly the available width, with every column at least at the minimum.

The fitting first raises any column below 25 to 25, then scales proportionally to the available width. Any column that ends up under 25 is held at 25, and the shortfall is carried forward to the columns after it. The existing cases show this: in "floor with the deficit carried" the last column pays, and in "deficit spread over the columns after" the later columns pay. When the column that falls short is the last one, there is nothing after it. The forward carry probably ends with the debt still owed, so the widths overshoot the available width. For {300, 300, 20} at 200, the raised widths {300, 300, 25} scale to 96, 96, 8. Holding the last at 25 leaves 17 owed.

I plan to settle any leftover debt by walking backward from the end, so the column before takes it and {96, 79, 25} results. I'll keep the forward carry as it is, so the existing cases don't move. The backward walk must itself respect the 25 floor and keep going to earlier columns if one can't cover the whole amount. The new case pins down the simple form: the sum is exactly 200, the last column stays at 25 and the first is untouched.